The ColorGrid tests have grown into a sprawl of one-off checks. The zero-height grid has its own test, and the column-by-column Down walk is a separate sixteen-step loop after the keyboard table. Both describe the same behaviour as the existing tables, so a reader has to look in several places to learn what sizing and traversal promise. I want these edge cases folded into the tables they belong to, and each test headed by a short statement of what it pins. That keeps the suite compact and readable, and keeps the covered behaviour as it is today.

The sizing test drives a table of orderings and requested sizes. For each one it checks the snapped width and height, the cell size, and that Columns() times Rows() is 16. The zero-height case sits in ZeroSizedCellsAndIndicesOutsideThePalette instead. That test sets bounds of 50 by 3, expects a width of 48 and a cell height of 0, and expects SquareFromPos(1, 1) to be -1. It then right-clicks and checks that nothing changes and no mouse capture starts. Last, it sets palette indices 16 and -4 and expects both colours to read as black.

The 50 by 3 case is just another row for the snapping table: {go4x4, 50, 3, 48, 0, 12, 0}. Once it is a row, the hit-testing check can run for every case. With cells of any real size, the point (1, 1) falls in square 0. With a zero cell height it hits nothing. So one expectation, SquareFromPos(1, 1) == (cellH ? 0 : -1), covers both. This is stronger than before, because hit testing at the origin now runs under every ordering and not only the degenerate one.

The keyboard test already has a from/key/to table that also checks that values far outside the grid don't overflow. The Down loop after it records sixteen selections and compares them to one long vector. That is hard to read, and when it fails the message doesn't say which step went wrong. The steps that matter are the first move down a column and the wraps at the column ends: 0 to 4, 12 to 1, 14 to 3, and 15 back to 0. As table rows, each one reports its own from and key on failure. The plain middle steps such as 4 to 8 add nothing beyond what 0 to 4 already shows. The table loop leaves changes at 0, and the existing check after the loop still holds with the new rows in place.

Dropping the standalone zero-size test also drops three checks: the right click on a zero-height grid, the missing mouse capture, and the out-of-range indices reading as black. The first two follow from SquareFromPos returning -1, but only if the mouse handler really bails on -1. I still need to look at whether the mouse tests or another test exercise that path. The same goes for the black fallback for indices outside 0..15, which I must either find covered elsewhere or move into another test such as the palette-defaults one. I won't lose it quietly.

The same tidy-up applies to the neighbouring suites. In the performance graph tests, the scale-zero check becomes a loop inside ScaleFollowsTheData, and the seventeenth-point check joins the narrow-graph and extreme-value test. In the calendar tests, the header helper and the duplicate At overload go away. The intent is the same everywhere: fewer tests, each with a comment, and edge cases living inside the tables.

The tests should pin down four things. A height too small for a row snaps to 0 while the width still snaps to 48. Hit testing finds square 0 whenever cells exist and -1 when they don't. Down moves within a column and wraps to the top of the next column, with 15 returning to 0. None of these key moves fires a change.